Asking to download a drive file that is already sitting at the top of the sync root, with the same content, currently writes yet another copy under the next free name ("rapport (2).pdf", and so on). In the sync root that duplicate is then picked up and sent back to the drive on the next pass. The same clutter happens in the download folder when there is no sync root. A repeated download of identical bytes should return the path of the file that already holds them and leave the disk untouched. Different content must still land under a new free name and never replace anything.

Today the download handler never replaces a file. It walks the candidate names for the remote file's base name ("rapport.pdf", then "rapport (1).pdf", "rapport (2).pdf" and so on) and writes into the first one that is free. It never looks at what the taken names contain. So a second request for "/Autre/Sous/rapport.pdf", after an earlier one landed as "rapport (1).pdf", produces "rapport (2).pdf" with the same bytes. In the sync root that is a new local file, which the next sync pass would probably treat as something to upload.

The fix belongs in the name search. When a candidate name is taken, I compare its content with the fetched bytes. If they match, I answer with that path. This has to work without rewriting, renaming over or touching the existing file, so its inode and modification time stay as they were. A cheap size check can come before the byte comparison. I fetch first, as now, so the comparison is against what the server actually sent and not against a listed size that a server still writing the file could misstate. A temporary file used for the fetch must be cleaned up on the matching path too, just as the refused-GET path already leaves nothing behind. "rapport.pdf" holding different local work stays untouched and is simply skipped. Only an exact content match counts. Reusing a file just because its name matches would silently hand back stale content.

The tests should pin down several things. A repeat download returns "rapport (1).pdf", and stat shows the same st_ino and st_mtim nanoseconds. The sync root still holds only two entries. Once the served file changes to "from the drive, second version", the answer becomes "rapport (2).pdf" with those new bytes. The download-folder case gets the same check: a second "/Z/a.txt" answers "a.txt" and the folder keeps one entry. The test file needs sys/stat.h for the stat calls.